When drain_inbox runs out of memory while building the Python list of messages, the messages already taken from the agent's inbox are lost. The interpreter treats this as fatal. Running out of memory should raise MemoryError instead, and the inbox should keep every message, oldest first, so the caller can retry.

Right now drain_inbox takes every pending message out of the state through drain_inbox/take_all, then converts them with message_list. An object that fails to build in require_object is fatal: it prints the exception and aborts. Once require_object turns a pending MemoryError into std::bad_alloc, the frame can unwind, but the drained vector would simply be dropped. So I keep the messages non-const. I catch bad_alloc around message_list, give the messages back to the state, and rethrow, so the entry frame raises MemoryError. I catch only bad_alloc, because other failures stay fatal.

Putting them back needs a state method that re-finds or creates the agent's inbox. It also needs an Inbox::restore_front that prepends the messages in their original order. It must grow before moving anything, so that a failing grow leaves the inbox unchanged. Since take_all keeps the storage, the common case needs no allocation. Messages that arrived meanwhile stay behind the restored ones. A test should force a MemoryError during list building and then check that a second drain returns everything in the original order.